Reading a profile or settings file hangs when the path names a named pipe, and it can misbehave on a device. It also reads back a half-written file after an in-place write was interrupted. Reading should refuse such paths at once with a clear reason, and should see the completed file.

Today feedFile opens the path with a plain blocking O_RDONLY open and takes errno on failure. When a user points it at a FIFO, that open waits for a writer that may never come. A device may never end, or may act on being opened. Separately, an in-place write that is cut short can leave the file torn, and feedFile reads that torn file as it stands. The shared helpers now give me openForReading, which refuses anything but a file or a folder by its kind without blocking and reports its own reason codes that systemErrorText can render. They also give me completeInterruptedWrite, which readFileBytes already calls first. I reuse both here rather than adding a second stat-and-open check in this template.

In feedFile I call completeInterruptedWrite(path) before opening. I switch to openForReading with a local reason that starts at 0, so the reason now comes from that helper instead of errno. The existing paths still apply: a missing file still yields ENOENT and is read as empty text, and any other failure fills `error` and finishes the lines. Tests should cover a FIFO path failing promptly with the named-pipe reason, a missing file still reading as empty, and a leftover in-place copy being completed before parsing.